The C++ sources and tests no longer match the project's agreed formatting style. Continuation lines hang under the opening bracket, braced initializer lists in test tables get a one-space continuation indent, short `case` labels and empty bodies sprawl over several lines, and trailing comments stay aligned to columns that no longer make sense. The formatter now gives different output for these files, so any format check flags them, and real edits get buried in whitespace noise. Every file should match what the formatter produces, with no change to behaviour or test coverage.

The connector-routing tests are laid out in an older style. In the `ConnectorRoute` catalogue most `Case` entries put their description, their `Params(...)` call and their expected point array on separate lines, and the continuations are indented by a single space under the opening brace. One entry in the `KeptEndSegmentsKeepTheirDirection` table does the same. In `LinkSides` the trailing comments are padded to a far column. In `RandomBoxPairs` the long `what` string breaks at places chosen for an older width. None of this is wrong as code, but it no longer matches what the formatter produces.

The cause is a change to the formatting rules, probably in the shared formatter configuration. The other files make the new style clear. Continuation lines now indent by four spaces from the start of the statement rather than lining up under the open bracket. Where a call's arguments fit on one line after a break, the formatter breaks right after the paren, as with `BuildElements(` and `Params.Errors.Add(`. Short `case` labels go on one line. Empty class bodies and empty loop bodies collapse to `{}`. Short lambdas passed to `INSTANTIATE_TEST_SUITE_P` go on one indented line. The line width looks like about 120 columns, judging by how far the joined catalogue lines now run. This file has to follow the same rules, or the check will keep failing on it.

I could edit the whitespace by hand or tune the formatter so it keeps the old one-space brace continuation. But the point of the rules is that the tool decides, and a hand edit drifts again on the next run. So I run the formatter over this file and accept what it gives. Where an entry now fits, the description and `Params` call share a line, or the `Params` call and expected array share a line. Longer entries keep each part on its own line, indented by four. In `LinkSides` the comments pull in to align just past the longest entry in their group. The `what` string fills each line before wrapping.

There are edge cases to watch. Some entries mix short and long parts. For example, the "horizontal first and last" entry in `KeptEndSegmentsKeepTheirDirection` overruns the width, so its description moves to its own line, while its neighbours stay on one. That unevenness is what the tool gives, and I leave it. The `LinkSides` realignment only works if the comments in that block are aligned as a group, which they are. No string literal, coordinate or expected value may change. Test names and case descriptions carry meaning in failure messages, so they must come through byte for byte.

Beyond this file, every source the new rules touch needs the same treatment. That includes the scheme header and its `BuildElements` definition, the cable element's `GetParamText` and checks, the paint-index, extreme-document and text tests, and the random-scheme helper. It is best to reformat them together so one run of the formatter reports nothing left. Anything else the tool rewrites still needs a look to confirm the edit is whitespace only.

Nothing new needs testing, since behaviour should not move. The check is that the whole suite still passes with the same test names. In particular, `ConnectorRoute.Catalogue`, `KeptEndSegmentsKeepTheirDirection`, `LinkSides` and `RandomBoxPairs` should give the same results and failure messages. A dry run of the formatter over the tree should then report no differences.